The profile and professions test suites each spell out the same steps to enter a whole assessment, compute it and save it as "Tipolab-dati-Bianchi" in a temporary folder. The steps should be written once and shared, so that the two copies cannot drift apart.

Right now freshAssessmentAgreesWithTheTool in TestProfilo builds the file path in the temporary folder and calls enterWholeAssessment. It then clicks "avanti", queues the path as a file answer and triggers toolbar button 2 to save. Finally it checks that no dialog message appeared. TestProfessioni has the same block line for line. I want one inline helper, enterComputeAndSave, in the shared test header next to enterWholeAssessment. It takes the program and the QTemporaryDir, and that header then has to include QTemporaryDir.

The helper can't call QVERIFY itself, because that macro returns only from the function it is written in, not from the calling test function. So it returns the saved path when no messages were raised and an empty string otherwise. Each caller then asserts that the result is not empty. The test keeps its meaning: a save that reports anything still fails it. The folder must outlive the returned path, so it stays owned by the test. The profile window opened afterwards via openProfile keeps working with the same program state.